When a PHP-FPM pool's socket file is deleted while the php-fpm master and that pool's workers keep running, the web server can no longer reach the site. Re-applying the service with a reload does not fix it, because a graceful reload keeps the deleted socket and never makes the file again. The diagnosis only reports a generic "master is up but socket not accepting" failure. Re-applying such a pool should bring its socket back. The diagnosis should name this specific state and give the operator the exact restart command that fixes it.

Today WritePool writes the pool file, runs testConfig, and then always calls reload. That function waits for the pool's socket to answer and errors out if it does not appear within the wait. For a pool whose socket file was removed under a running master this cannot succeed. The re-executed master inherits the listening socket of the deleted file, so the path never comes back. The write is then rolled back and the operator is left with a broken site and a misleading error.

The state can be detected. Lstat on SocketPath returns not-exist while PoolWorkerPIDs for the domain and service is non-empty. I will put that test in a PoolSocketOrphaned helper. WritePool must evaluate it before the new file is written, because what is running now decides how to apply the change. I only take that path for Manager::System with the master running. When the pool is orphaned, I use a new restartForSocket instead of reload. It issues a full restart through control, then polls until IsRunning holds and socketAnswers on the pool's socket, within kReloadWait. On timeout its error names the service-manager words it used. A restart briefly closes the other pools' sockets. That is the cost, and I accept it only in this case rather than always restarting. The existing rollback path still applies if the restart fails, and it already brings a stopped master back up on the restored file.

For the diagnosis I also need RestartCommand. It returns "brew services restart <unit>" on Homebrew. On the Debian layout it is "sudo" plus the serviceManagerWords for restart. The Windows stub returns "" and reports nothing as orphaned. The engine's poolSocketGone check goes ahead of the generic "master is up" failure. It reports the worker count and the missing path, and it gives the restart command as the fix.

Tests should pin down these behaviours:
- A missing socket with no workers is not orphaned.
- An Lstat error other than not-exist does not count as orphaned.
- An orphaned System pool goes through restart, not reload.
- A Homebrew pool still reloads.
- Failure of the restart wait rolls back and reports the restart command words.
- The diagnosis emits the specific row instead of the generic one.